The About tab picks its accent colour by reading the process-wide settings store and skin loader directly. It should take the settings and skins it works from from whoever builds it. That way tests and other hosts can supply their own, and the tab stays in step with the rest of the settings window.

Today AboutSettingsTab is constructed from just a phosphor colour. Its accent() falls back to SettingsStore::shared() for the default skin name and to SkinLoader::shared() for the skin list. The General and Skins tabs already receive a SettingsViewModel from the controller. So the About tab differs from them, reaching around the model to the globals. I am threading the view model in rather than passing the store and loader separately, because the controller already owns one model and the accent lookup needs both things it wraps. The tab keeps a reference, so the model has to outlive it. In the controller the model is created before the tabs and parented to the window, which should hold.

Every place that builds the tab has to change. That includes the controller and this About window test, whose logo check now needs a SettingsViewModel over the shared store and loader before it can construct the tab. The test should still pin that the header logo exists and is 56 by 56.